The main window carries two hidden controls, a label captioned "FONT CONTAINER!!!!!!!" and a widget named "Own", kept only to hold a font and to serve as a shared client area. Every window's common font should be the platform sans-serif at 8.25 points, fixed once, and no longer borrowed from a label. Then the dead controls can go.

Right now ApplyFont takes its font from fontContainerFont(). That returns the font of whatever widget was last passed to setFontContainer, and falls back to platformSansFont() when none is set. Form_Load registers lblFontContainer, and Form_Unload clears it. So the font a dialog gets depends on whether the main window is alive and what font its hidden label has. The label itself is only set to platformSansFont() anyway. I will replace all of that with a single commonFont() that builds the 8.25-point sans-serif once, in a function-local static, and returns it every time. This drops the registration, the QPointer bookkeeping and its include, and the lifetime edge case where a dialog outlives the main window. I'll also delete lblFontContainer and Own from the class and from buildControls. Other code that refers to them still needs a check.

In this control test, "lblFontContainer" comes out of the name/caption table and "Own" comes out of the list of controls that must exist. The ApplyFont test should check that children start with a different font, 13 points and italic, and end with commonFont. It should also check that repeated calls return the same font.